Several sources no longer match the formatting the project's formatter produces. Constructor initialisers and parameter lists wrap earlier than needed. Short switch cases are spread over several lines. Trailing comments are aligned by hand. Running the formatter on these files therefore gives churn, and that noise gets mixed into real reviews. I want the code brought in line with the formatter's output so that a format check comes back clean. No behaviour should change.

In the chooser dialog, the frmWingame constructor puts its m_texts(texts) initialiser on its own line, and ChooseEntry breaks its parameters after texts. The eventFilter switch gives each case and its action separate lines. Return and Enter call closeChooser(true). Escape calls closeChooser(false). Every other key resets the window title and breaks so the list moves its selection as usual. This looks like a wrapping at a narrower width than the formatter now uses, plus settings that probably allow short case labels on one line. The same drift shows elsewhere: hand-aligned trailing comments on struct members and signals, signatures wrapped early, a test table packed two rows per line, and multi-statement lambdas squeezed onto one line. I could tune the formatter settings to match the old hand layout, but the configured style is the point of reference. So I reformat the code to it instead, across every file it touches, not just this dialog.

The edge I care about is keeping the switch exact while joining lines. The Return case must still fall through into Enter. Both accepting and cancelling must still return true. The default case must still only set the title and break, so that control reaches QDialog::eventFilter. No new test is needed, since nothing observable changes. The check is that a formatter dry run reports no differences and that the existing tests, including the SearchBox key table, still pass unchanged in meaning.